Reports without a template, such as the extra annex and the client statement, fill and preview their own layout with hand-copied code instead of the shared print path. So they may act differently from template-backed reports. They should print the same way as every other annex report.

Today TFRMANEXO_EXTRA::BTNIMPRIMEClick gets an AnnexOutput back and then handles it by hand. It calls out.fill on out.report if fill is set, then hands the report to previewer if one exists. TFrmextrato::BitBtn1Click does the same with fillExtratoReport and previewer directly. Both copy the step of filling and then previewing. Any later rule about how a report is printed would have to be added to each copy, and that is how these windows drift away from the template-backed ones. I want both to go through one printReport(report, fill) entry point that does the fill and the preview.

For the statement, the fill becomes a lambda. I call refreshClient() once, before printReport, and the lambda captures the result by reference. That keeps the client lookup from running inside the print path. The comments also say where the "no template" decision comes from: the annex table. That should be checked against the table. A test should check that fill runs once and before the preview. It should also check that an empty fill is fine, and that nothing breaks when no previewer is set, since the old code checked for both.